Shows whose documents carry a real compiled effect binary are not drawn with that effect. Today the gfx Effect runs only our own GLSL, which is looked up by the effect's resource key. An effect we have no GLSL for draws nothing useful, and one we do have may not match what the show authored. The Effect object should be able to run the document's own compiled effect. That covers its techniques, parameters, textures, pass states, and shaders. Every existing call should behave the same for callers. Callers also need a way to push values set inside a pass.

Right now every Effect call goes through EffectData's GLSL description. SetTechnique searches data->techniques. SetFloatArray and SetTexture find an EffectParameter by name. Begin counts the passes of the current technique. BeginPass applies the pass program's renderStates, saving earlier values into data->saved, and then points core.activePass at the EffectPassProgram. ApplyEffectPass uses the program and uploads uniforms from the parameters. Nothing here can run a compiled effect binary. The library change brings in an fx::CompiledEffect built from the document's bytes and stores it in data->compiled. So each entry point in this file has to branch on that.

I'm branching inside Effect rather than adding a second Effect class. Callers hold an EffectPtr and call SetTechnique, SetFloat, Begin, BeginPass and so on without knowing which kind they have. Keeping one type keeps that true. The GLSL path is unchanged below each branch. When data->compiled is set, techniques come from Instance().Binary().techniques and data->current indexes into them. Parameter writes go through Instance().SetFloats followed by Commit. HasParameter asks Instance().Parameter. Textures go to CompiledEffect::SetTexture, with the same core check as before.

Pass states are the shared piece. The old BeginPass had the save-then-set loop inline. I'm moving it into a private SetPassStates that takes pairs of RenderStateType and value, so both paths record prior values in data->saved the same way, and End can still restore them. For a compiled pass I convert the PassSetup's renderStates (uint32 pairs) into that form. BeginPass on the compiled path calls CompiledEffect::BeginPass. If that fails I return E_FAIL rather than D3DERR_INVALIDCALL, because the call was valid and the pass simply couldn't be evaluated. The core's activePass then needs something to point at. The compiled effect's marker serves, and ApplyEffectPass checks data.compiled first and ignores the pass argument.

Values set inside a pass may feed state expressions as well as shader constants. That's why CommitChanges is needed: it commits the instance and re-applies the pass states. On the GLSL path it only checks inPass, since ApplyEffectPass already reads the current parameters at draw time. In ApplyEffectPass I take the bindings from Apply(core), finish pending uploads on all of their textures first, then bind each unit. An empty texture falls back to core.whiteTexture, so a sampler with nothing set still reads something defined. OnLostDevice must also drop default-pool textures held by the compiled effect, or a reset would be blocked just as it would be with parameters on the GLSL path.

Edge cases. SetFloatArray with null values and a nonzero count is rejected before it reaches the instance. For GetTechnique and Begin I index techniques[data->current] directly. That assumes a compiled effect always has at least one technique, and probably CompiledEffect::Make enforces it, but I'll check. Begin twice still fails, and CommitChanges outside a pass fails.

Tests should cover a few things. A compiled effect should report its technique names, and SetTechnique with an unknown name should return D3DERR_INVALIDCALL with current unchanged. Begin should report the pass count. Render states set by a pass should be restored after End. A value changed between BeginPass and CommitChanges should reach the next draw's states. A texture from another core should be refused. The GLSL path should behave exactly as before.